The structure checker's tag calls (start tags, self-closing tags and end tags) return nothing today. Any code that feeds it tags and wants to stop at the first problem has to ask `ok()` again after every tag. The checking visitor does exactly that. It should be possible to learn from the tag call itself whether that tag broke well-formedness, such as a second root, a stray end tag or a mismatched end tag. Callers could then stop right away, and the error offsets they report would stay the same.

Right now `start`, `empty` and `end` on `StructureCheck` are void. `take_root` and `fail` record the first problem and return nothing. So `CheckVisitor::tag` dispatches on the event kind and then returns `check.ok()`. The failure is only known after a second query against stored state. I want each tag call to answer directly. `fail` keeps its "first problem wins" rule but always answers false. `take_root` answers false on a second root and true otherwise. `start` bails out before pushing onto `open_` when the root is refused. `empty` answers true when inside an element, and otherwise answers whatever `take_root` answers. `end` answers false on a stray or mismatched end tag and true after popping.

Returning from `fail` also lets `end` keep its early returns as one-liners. The visitor becomes a switch that returns the call's answer. The false answer is meant as a stop signal at the first problem. Callers that carry on past it should keep relying on `ok()` and the stored problem rather than on later answers.

The reader also calls these functions, and it still ignores the result. While I'm there, `read_start_tag` gets reordered so that `cur_` advances past `>` before the check is called, with the empty branch folded together. That breaks `markup_offset()`, which assumed `cur_` sits just past the `<`. So it needs to take that pointer explicitly: `content.data()` for start and empty tags, and `cur_` at the other call sites. Tests should pin down that a second root, a stray end and a mismatched end each make the call return false. They should also check that well-formed tags return true, that a refused root is not pushed as open, and that the reported offsets are unchanged for empty and start tags.